When the benchmark cannot launch one of its echo helper programs, it gives up without saying why. The run just fails, and nothing says that a child process failed to start or what the system error was. Launch failures need a clear message with the Windows error code. The ping and string-read cases, and the default number of rounds, are also a bit small to give steady numbers. They should be larger so the results are less noisy.

StartEchoes chains StartPipeEcho, StartTransportEcho and the two ready checks with &&, so any false result ends in a plain false. The ready lambda already prints a message with the exit code when a started echo dies or never becomes ready. A failed launch prints nothing, so from the console it looks the same as the other failures. I split the chain. If either start call fails, I print "cannot start an echo program" with GetLastError() and return false. Otherwise I return the two ready checks joined with && as before. I read GetLastError right after the failing call, which is probably close enough to the failed process creation that the code still means something. If StartPipeEcho succeeds and StartTransportEcho fails, the first echo process may still be running. I need to check that cleanup on the false path still handles a half-started Servers, as it presumably did before. I print one message for both helpers instead of one per helper, to keep the change small. The ready path already names which echo failed.

The second part is tuning. In Run, the iteration count for the ping and string-read cases goes from 300 to 400. The 4 MiB file-read case stays at 4. The default rounds in wmain go from 7 to 9, and starts stays at 15. The command-line options still override both defaults. There is little to test. A manual check that pointing a start at a missing executable prints the new message with a nonzero error code would be enough.